Listing a large device directory stalls the UI while the file-system model refills. For every entry, the model builds three items and also stores a separate tool tip on each one: the name, the size in bytes and the change date. The tool tips only repeat the visible text. Filling should do less work per row, so big listings appear without a long event-loop stall. Hover tips must look exactly as they do today. The listing benchmark should also report how much of the time the model reset itself takes.

Today `fill` runs inside a single begin/end reset. For each `sDeviceFSEntry` it creates a name item, a size item and a date item. It then calls `setToolTip` on each one, and the size tip is "%1 bytes" of the raw size. Every tip is a copy of text the item already holds, or a trivial format of it, so each row pays for three extra item writes. One option is to keep the per-item tips and only tighten the code around them, but that leaves the redundant writes in place. I'd rather override `data` and work out `Qt::ToolTipRole` on demand. The override reads the `DisplayRole` text. In the size column it wraps that text in "%1 bytes". Otherwise it returns the text itself, and an empty text gives a null `QVariant`, so an empty cell shows no tip. Every other role goes straight to `QStandardItemModel::data`.

Edge cases: directories keep an empty size cell, so they get no "0 bytes" tip, which matches the current behaviour. The size text becomes `QString::number`, which should give the same digits as the old `arg` call. The header needs the `data` declaration. Because the tips no longer live in the items, anyone who sets a tip through `setToolTip` directly on these items will probably be overridden by `data`; that still needs a look. For testing, the listing benchmark should time from `modelAboutToBeReset` to `modelReset` and print that time next to the stall, and the tips for the name, size and date columns should be checked on hover.